The command-line test suite reads Data Matrix codes out of printed PDFs with a barcode reader, which ties the whole suite to that library and to rasterising pages. Meanwhile the unit tests for label codes try to approximate the same checks with a fake canvas and character metrics. I want all checks that scan real printed codes kept in one place, so that the command-line suite covers the command line only. The way these tests start the command-line program, as a script on a sessionless system would, should also be shared rather than copied into each suite.

Right now this test file defines its own `Result` struct and a `cli()` function. `cli()` starts `RONDEL_CLI` with the system environment minus `XDG_RUNTIME_DIR`, so it behaves like a script on a machine without a session. It waits up to 60000 ms and returns a default `Result`, with code -1, if the process times out or does not exit normally. The same file also has a `firstCode()` helper. It works out the first label's disc with `SheetGeometry::place(1, {}, 600, 600)`, crops that area out of page one with pdftoppm at 600 dpi in grey, loads the PNG as a `QImage`, and asks ZXing for a Data Matrix. Only `codesOnTheCommandLine` uses it. That test checks that `--code datamatrix` prints a code reading "LAB 0001", that the record mentions "Data Matrix", and that the saved state and the last job both keep `LabelCode::DataMatrix`. It then checks that `--code none` prints no code and that the words start with "LAB 0004".

That one test is why this file defines `ZX_USE_UTF8`, includes ZXing, `QImage` and `PrintSheet.h`, and probably why the target links the barcode reader at all. The label-code unit tests have the same split. Their disc-layout test sets `charWidth`, `lineHeight` and `scaleWithSize` on the recording canvas to stand in for real glyphs, and the symbol-size test asks for a larger symbol on request. Both of those only approximate what reading a real printed code proves much better. So I want the "read the printed code" checks gathered into one suite, and the lighter suites trimmed back to what they can check exactly.

I don't want to copy `cli()` into whichever suite ends up reading the codes. A copy would drift, and the environment tweak and the timeout are easy to lose in a copy. Instead I'll move `Result` and `cli()` into a small shared header, `CliRun.h`, and include it here. The call sites in this file (`r.code`, `r.err`, `cli({...})`) stay exactly as they are, so the other tests need no edits. The header has to keep the exact behaviour: the same removal of `XDG_RUNTIME_DIR`, the same 60000 ms wait, and the -1 sentinel on an abnormal exit. Several tests here compare against exit code 2, and they rely on a crash not looking like a pass.

Deleting `codesOnTheCommandLine` is only fine if its coverage lands in the code-reading suite. That covers `--code` overriding the design, the state and last job keeping the choice, the record naming "Data Matrix", and `--code none` leaving no code while numbering carries on to 0004. I still need to confirm that suite picks all of it up rather than just dropping it. I'll also check whether `SheetGeometry`, `DeviceBox` or `LabelCode` are still used anywhere else in this file, and keep `pdfWords()`, which other tests still use. The build rules for this test probably no longer need ZXing, so that needs a look too.

In the label-code unit test, `<cmath>` gives way to `<cstdlib>` for `std::abs`. The `rectOf` and `within` helpers fold into the loop, and the comment will say plainly that real glyphs and the disc's margin are checked where codes are read. It should still pin down the exact things it can. The code must be 14 by 14 modules on whole dots and centred on the disc within a dot. The quiet zone must be cleared only where the disc is coloured, and the lines must stay clear of the code.

After the move, this suite should build without the barcode reader, and every remaining test should behave the same through the shared `cli()`. The code-reading suite then holds the end-to-end check that a printed Data Matrix decodes to the label text and that `--code none` prints none.